The CLI's export command writes the images of a transaction, but it cannot produce a view of the Type-9 minutiae on their prints. That means checking minutiae placement needs the GUI. Users want export to optionally write each print referenced by Type-9 records with its minutiae drawn on it, as PNG files beside the normal images.

Right now Export in this header takes a path and an output directory, loads the transaction, creates the directory and writes each record's image, counting failures. It has no way to render minutiae. The GUI is gaining minutiae drawing, both in the Type-9 page and as a "Show minutiae" toggle on the image pages. The CLI should be able to produce the same overlay headless. I'll add a `minutiae` parameter that defaults to false, so existing callers keep compiling. When it is set, Export calls a separate ExportMinutiaeImages(dir) after the regular images. That function writes type{T}-{index}-minutiae.png for each print the Type-9 records point at, and it returns its own failure count so Export can add it to the total.

I'm keeping it as its own function, declared next to AllRecords, rather than folding it into the per-record loop. It works per print, not per record, and it depends on the Type-9 references. The no-image stub of Export needs the new bool signature too. main.cpp has to take `--minutiae` anywhere among the export arguments, remove it, and still require exactly FILE and DIR. The usage text has to show the flag. Tests should check three things: file naming, that no extra files appear without the flag, and that an unwritable file gives a nonzero exit.